The plugin's single SayHelloPlugin instance is mutable even though it holds no state. Hosts and loaders then hand it around as a writable object. It should be a const object that can sit in read-only memory, and callers should reach it only through const references.

Today the host program takes the plugin as SayHello& in Answer, AnswerStandardInput and main, and it gets that reference from loaded.module().plugin(). The object has nothing to change, since CallMe only logs and returns a fixed string. Even so, the whole chain is non-const: the exported constinit instance, Module's stored pointer and accessor, the loader's cast, and the test helper Greeter. Making the instance itself const would let it live in the read-only-after-relocation page next to its virtual table.

Making only the instance const would force const_casts at the loader, so the change has to run through every layer. CallMe becomes a const member in both its declaration and definition. The export needs extern, because a namespace-scope const object would otherwise get internal linkage and the loader could not find it. Module's constructor, its member and plugin() switch to const SayHello. The loader casts to const SayHello*. Greeter and its callers in the tests follow, and so do the header usage comments; one of those still says Plugin() where the accessor is plugin(). In this file, I change the two helper signatures and the local in main to take const SayHello&. Tests mostly need to keep compiling. Loading the module again should still yield the same instance, and symbol lookup of the extern const export should still succeed.